Every constellation re-reads the user's background picture from disk. For a large picture that decode runs on the event thread, so the screensaver stalls and stops answering keys until it finishes. Each slot's picture should be decoded once for the current window size and kept. A large one should be decoded in the background so the show stays responsive.

Today drawBackground calls loadBackgroundPicture with the form's pixel size. That builds a request clipped to the window's rectangle and calls tk::loadPicture synchronously on every scene. Nothing is cached, so a slot's picture is decoded again on each turn. A big file, like a 2200 by 1100 GIF, blocks the event thread while it decodes. I'll give FrmStar a tk::PictureKeeper member, forward-declared in the header. It is asked with the same window-clipped request, which I'll move into a small windowPart helper so both paths share it. backgroundPicture waits on the keeper for the current slot. After the slot advances, nextBackgroundReady asks the keeper to find the next path, which probably starts a decode aside. StarDust mode, an empty window and an empty path all count as ready.

Timer0 presumably has to hold off until the picture is in; that part still needs a look. Tests should pin down two things. First, a picture changed on disk still shows its first decode on the slot's next turn, and a new window size decodes it anew. Second, with a large picture the starting tick returns at once and a key still ends the show.